The sweep analysis benchmarks, like the rest of the analysis code, describe a log sweep through a plain plan struct plus free functions for its length and for writing it out. A sweep object already exists and does the same job, so there are two ways to say one thing. Move the benchmarks onto the single sweep type the analyser now takes, so they keep building and measure the same work.

Today both sweep benchmarks build a SweepPlan with PlanLogSweep(20, 20000, 10, 48000). They size the stimulus as LogSweepSamples(sweep) plus 12000 zeros, write the sweep with GenerateLogSweep over just the sweep's own length, and hand the plan to SweepAnalyser. SweepAnalyser is changing to take a LogSweep and to read the rate through Rate(), so the plan type stops fitting. I mean to construct a LogSweep with the same four arguments, size the buffer from Frames(), and drop the sweep_plan.h include. The analyser header brings in log_sweep.h itself, so the benchmark needs no new include of its own.

The one real difference is in generation. The old call wrote only the sweep's samples and relied on the vector's zero fill for the tail. LogSweep::Generate writes the sweep and then zeros out to whatever count it is given, so I can pass x.size() and the buffer contents come out the same. The 12000-sample tail and the added quadratic distortion stay as they are, so the timings stay comparable with earlier runs. The sweep's own tests gain a check that the tail comes out silent, so the benchmark needs no new test. It only has to compile and produce the same stimulus. The test helper Stimulus moves in the same way.